The screenshot tool does not yet capture the new play-limits feature. The card screen's line showing a player's limits and the limits window from the data menu need images for the help and documentation. The images should show a realistic state: a monthly investment limit, plus a visits limit whose raise is still waiting to take effect.

Today the screenshot program sets up a sample folder, saves the card screen before and after a played card, and then saves each registry window in turn, such as search_kisyu and New_touroku. The limits feature is missing from it. That feature includes the line drawn on PatincoMain, the LimitsWindow opened from the data menu, and PlayDatabase::limits and setLimit. After the "cardscreen-play.png" shot, I seed limits for "taro" through a PlayDatabase on state.folder. I go through UserLimits().change rather than filling LimitRow by hand, so the stored rows follow the same rules the UI follows.

Investment is set to 50,000 yen and visits to 8. Then visits are raised to 12, starting from the stored rows. Because a loosening change waits, that raise should stay pending, and the picture should show it. All three calls share one `now`, so the wait is measured from the same moment. The database lives in a scope so it closes before the window reads. Then drawLimits refreshes the line, and I save "cardscreen-limit.png" and "limits.png" and unload LimitsWindow. A check worth making is that the second visits row really shows as pending rather than applied.